The label library still uses Delphi-era naming: T-prefixed classes, E-prefixed exceptions, and item classes registered as "TPr" plus their name. Because of that, the template loader has to add the prefix to every ClassName it reads, and the saver has to strip it again. The headers also sit in one flat folder. I want idiomatic C++ names and headers grouped by area. Item classes should be found directly by the name a template uses, ignoring case. Existing template files must keep loading and saving unchanged.

Today RegisterPrimitiveClass only accepts names that carry the "TPr" prefix. It rejects "Rectangle" and the bare "TPr", and it also rejects a null factory. FindPrimitiveClass matches without regard to case, so "tprprobe" finds the probe class. The template is a different story: it stores ClassName without the prefix. LoadItems therefore builds "TPr" + className before the lookup, and SaveToXml keeps a kClassPrefix constant so it can cut the prefix off primitive->ClassName(). The registry's naming rule leaks into two places that should only deal in template names.

I could keep the prefix inside the registry and just rename the types. That would leave the add-and-strip step in place, and it would tie the file format to a naming habit we are dropping. Instead, the registry should be keyed by the template name itself. The load path then becomes FindItemClass(className), and the save path writes ClassName() as it is. For that to work, ClassName() on an item has to return the template name, for example "Shk", not the C++ class name LinearBarcodeItem. The old Delphi name TPrShk must not match either.

There are a few edge cases. An empty name is now the invalid input, replacing the "missing prefix" rule, and a null factory stays invalid. Lookup still ignores case, so "shk" resolves. Unknown class names in a template are still skipped by LoadItems, so a file written by another version loads as before. With the C++ names decoupled from the registry, nothing should accidentally register or find a class under its type name.

The rename reaches beyond this test. TLb becomes Label, TBasePrimitive becomes LabelItem, and TPropInfo, TPropKind and TPersistent become PropertyInfo, PropertyKind and PublishedObject. EPropertyError, ETemplateError and ECodePageError lose their prefix. The image list moves from Params().ImageList() to Label::Images(), and AddPrimitive becomes AddItem. Includes move under label/, render/, platform/xml, platform/gdi and devices/. The benchmark's barcode and bitmap types need the same treatment. Every class registration probably needs a look, so that each one registers its template name and returns that name from ClassName().

In the tables test, the label's published properties should stay Height, Width, Left and Top. Text round-trips should still use a comma, and out-of-range Height should still throw, now as PropertyError. The code page test should catch CodePageError with the same offset. The class test should pin several things: the empty name and null factory are rejected, and "Nothing" is not found. The probe class should be found as "probe", which is probably registered by test support code. "shk" should resolve to a class whose ClassName is "Shk". Finally, neither "LinearBarcodeItem" nor "TPrShk" should be found.